The bill list in the tool window does not place its bill widgets reliably or cheaply. Rows go in a page at a time, but each widget probably gets its final place only once the view lays itself out on a later pass, and every row pays for the style-sheet margin lookup again. I want every row widget, collapsed or open, placed exactly where Qt's own delegate would put it as soon as the rows are inserted. This must hold for a first page, an appended page, new bills arriving on top while the list is scrolled down, and a bill opened in the middle.

Today `Tool::insertBills` returns early on an empty vector. Otherwise it calls `insertRows` on the list's model for the whole page, then walks the new items one by one. For each it sets a 200×60 size hint and the bill id under `Qt::UserRole`, builds a `Bill` widget inside the viewport with `billStyleSheet`, hands it over with `setItemWidget`, and fills in its details. The single insertion means the list lays itself out once per page. The widgets' geometry, though, is left to the view, and I probably get no final placement until the view's own layout pass runs.

I see two costs in that. First, right after a page goes in, the row widgets may sit at an interim place until the event loop lets the view lay out again. Second, when the view places editors and index widgets it goes through the delegate for every row. With a style sheet on the window, that probably means resolving the item margins from the style sheet row by row. Those margins are the same for every row, so reading them once per page and placing the whole page directly is the better shape.

I put that in a small `QListWidget` subclass, `BillList`, which the `listWidgetTool` object becomes. It gets a method that inserts a block of rows, lets a callback fill each new item, and then places all the row widgets itself. `insertBills` then only supplies the per-item work: size hint, id, widget, style sheet, details. It walks the bills with an iterator the callback advances. The other option is to leave placement to Qt and force a layout pass after each page. That would still go through the delegate for every row, and it would lay out the whole list rather than the new page. Whether the empty-vector case is still handled inside the new method is something I still need to check.

The placement must stay correct wherever rows appear and whatever their heights. An appended page lands after existing rows. New bills arriving while the list is scrolled down shift every row below them, so the scroll offset feeds into where each widget goes. An opened bill is much taller than a collapsed one, so a wrong top or bottom margin would show as a growing offset in every row after it rather than a one-off error.

Because these are view widgets, the expected place should come from Qt itself rather than numbers I compute. In the test I build a `QStyleOptionViewItem` from the list for each row, with the row's `visualItemRect`. I ask a stock `QStyledItemDelegate` to run `updateEditorGeometry` on a probe widget and compare the probe's geometry with each row widget's geometry. That runs under the real style sheet, so it checks the margins too.

The test is data-driven over four cases: first page, next page appended, new bills on top while scrolled down, and a bill opened in the middle. It first asserts the scroll bar really moved for the scrolled case. It reads the row widgets' places right after the rows change, with no event processing, and they must already match the stock delegate. Reading them a second time must give the same places. Finally, `heights()` must contain 310, which confirms an open row is in the list so the height-mixing case is actually exercised.